The thread functions of the platform layer (CreateThread, GetExitCodeThread, ThreadStackSize) can let a C++ exception, such as a failed allocation, escape to the caller. These are exported, Win32-style calls. Callers expect a zero handle or false, with a last error set, and never a throw. There is also a gap in CreateThread: if an allocation fails after the handle is inserted, a handle is left behind for a thread that never starts. I want these calls to report every failure through their return value and last error, and a failed CreateThread should leave no handle behind.

Right now CreateThread makes the ThreadObject with make_shared, inserts it with InsertHandle, and only then allocates the Launch record with a plain new. If that new throws, the exception goes out to the caller, and the handle stays in the table, pointing at a thread object that will never run or record an exit code. The other failure path, a pthread_create error, deletes the launch by hand and closes the handle. GetExitCodeThread can also throw, probably from ReferenceHandleAs or code under it. Nothing in this file marks these functions as non-throwing. The mutex, event and handle-table code are being moved to the same contract, so this file should match them.

I'll allocate the Launch through make_unique before InsertHandle. A failure there then happens before any handle exists. The pthread_create error path gets simpler: the unique_ptr frees the record, and I only close the handle. I release the record only after pthread_create succeeds, because from then on Run owns it. After that I make CreateThread and GetExitCodeThread noexcept with function-try-blocks. The catch-all returns through ZEL_PLATFORM_FAILURE(0) and ZEL_PLATFORM_FAILURE(false) from posix/barrier.h, which probably sets a last error and gives back the value. The ZEL_MODULE("zelplat") line is probably what that macro needs, since every converted file gets it. ThreadStackSize only forwards to btThreadStackSize, so I make it noexcept without a try block. Whether btThreadStackSize can throw still needs a look. The three declarations in the header must get noexcept too.

One edge case: an exception thrown after the handle exists, for example from WaitForTid, would still reach the catch with the handle open. I should check whether that path can throw. A null start still fails early with ERROR_INVALID_PARAMETER. For tests, inject an allocation failure during CreateThread. The call should return 0 with a last error set, and the handle count should not change. GetExitCodeThread on a non-thread handle should still fail with ERROR_INVALID_HANDLE, and a normal thread should still report its exit code.